The character page shows a sprite sheet's poses but gives no way to see them move. Users want to play a character's animation beside the sheet, step through its poses, set its speed, and ghost the neighbouring poses while drawing. They also want to save the chosen animation as an animated GIF. Without this, judging motion means guessing from still frames.

Today CharacterPage holds the battle note and the shared-tile index, and it draws its own preview through paintOwn. It knows nothing about animation. The playback state lives in an AnimationPanel from character_animation.h. The page owns it, hands it a callback describing what is shown (the character, the selected sprite, the editor's shown image), and places its view, buttons, list, speed and onion controls in the left column through layOutAnimation. The animation commands in the menu table need to reach the panel, so I expose animation() and exportAnimation() publicly. The commands' availability check uses qobject_cast to find the page.

The onion skin has to be current whenever the canvas redraws, and not only when the panel changes. So Page gets a beforeRender hook that runs just before render(), and CharacterPage overrides it to call updateOnion. That method builds the layers from the sequence into m_onionImages, two images held on the page. A test should check that the Animation menu now appears between Image and Options, and that Enter puts a selection down rather than playing the animation.